When the RMON control page is closed, the main window keeps showing whatever RMON state it knew before the page opened. If RMON gets switched off while that page is up, the status bar still reports the old state and the RMON statistics, history and alarm/event entries stay enabled. The window should re-read the agent's RMON state once the page closes and enable or disable those entries to match. Separately, the MIB-II interface table opens in a sibling module. When the registry names neither the platform nor Norvane Console, the window should say "No Path!" rather than fail quietly.

The menu entries "rmon.statistics", "rmon.history" and "rmon.alarm_event" depend on the ST_RmonState label. That label probably comes from a read made when the panel loads or refreshes, and not again after the "rmon.rmon_control" page closes. So any change made while the page is open only shows up after an unrelated refresh. I want closing that page to trigger a fresh read of the RMON state instance (1.3.6.1.4.1.58126.11.101.2.2.1.2.4.0) and to reapply the enable and disable rules.

I could have the page pass back the value it wrote. But the agent can change state on its own, and the page might be cancelled. So reading from the agent after the page closes is the reliable source, and that is the behaviour the test should pin down. To prove this, the test changes the value behind the page's back. While the modal page is open, it writes 2 straight to the simulator with snmpset. I'll put that call in a small SetInteger helper built on runSnmpTool, snmpArgs and v2c with the write community "wrilato", next to SetAdminState. After the page closes, the label must read "disabled" and all three RMON actions must be disabled. Then the test writes 3 with no page open, opens and closes the page again, and expects statistics to be enabled. That covers the move back to enabled, so the logic is not one-way.

One edge case: the write happens inside the modal callback. So the test cannot pass unless the read happens after the dialog returns. A read taken when the page opens would still see the old enabled state. The kPollWaitMs timing is not involved here because the check runs right after RunModal returns. The re-read therefore has to finish before control gets back to the test, or the test needs to wait for it. I need to look at how the window's other reads complete to decide which.

For the sibling module, triggering "basic_configuration.mib_ii.if_table" has to find an install path in the registry. The test registry names neither the platform nor Norvane Console. The test clears the first status panel, triggers the action, and expects the exact text "No Path!". The lookup code needs checking so it reports this instead of doing nothing, and so it does not try to start anything.